Several routines and tests reserve a stack cell and then build a block or object into it. If a garbage collection runs while that value is being made, it may trace whatever stale contents the cell holds. Every such cell should hold a valid value before anything allocates.

In `nth_pushed`, when `args[0].i` is greater than 0, the routine takes a cell with `stack::push_slot()` and calls `block::make_at` on it straight away. It then appends `args[1].cell` `args[0].i` times with `block::zs_append`. `push_slot` probably only reserves the cell and writes nothing into it. `make_at` and the appends allocate, so a collection can start while the cell still holds leftover bits. Since it sits on the stack, the collector would probably trace it as if it were a value.

My fix is to push `unset::value` with `stack::push` instead, so the cell is initialised first. That needs the `datatypes/unset.hpp` include. I could also keep `push_slot` and call `cell::init(..., TYPE_UNSET)` after it, as `read_input` does, but a single push says the same thing more plainly. The same pattern in the typeset, stack and environment tests gets the same treatment. When `args[0].i` is 0 or less, nothing is pushed and `r.cell` stays null.

A related case is the time tests. There, making the word and pushing the value may move a block's cells, so the head cell has to be looked up only after those steps. A test should force a collection in the middle of building the block and check that the result is still correct.